The bill management view has no Excel export. Users should be able to export ticked invoices, or every invoice under a month-tree node, using the same template rules as the capture list. These are the template's invoice types and goods words. The capture list's deduction-rule check for template 3's type "10" must not apply to this view.

Today CaptureExportFilter keeps a record when its type is listed in the template's invTypeList. For the goods-line types it also needs a goods line accepted by the template's "#"-separated exportRules words. There is one exception in LineQualifies: when the template id is 3 and the type entry is "10", the deduction rules decide instead, and any line containing 货物运输 is refused. That exception belongs only to the capture list. The management view needs the same filtering, with its own goods-line set of "1", "2", "4", "10", "11", and with the exception switched off. I'd rather reuse the filter than copy it. So I'm adding a static list for the management types, and a constructor flag that defaults to true so existing capture-list callers don't change. LineQualifies will test that flag before applying the template-3 rule.

The view itself needs export slots, overridable dialogs and node-record gathering. GetInvoices also has to report the server message. A test should use template 3 with the flag off and check these cases: type 10 kept with empty words and dropped with a non-matching word, a listed non-goods type kept without lines, an unlisted type dropped, and a " 1" entry with a leading space still matching.